Two places count the nodes of an orbital: the level list's count for the results file, and the level search's count. They should be the same counting and differ only in the floor below which values are ignored: a floor relative to the orbital's peak for the results file, and zero for the search. Today nothing checks that the search's count agrees with that rule. It should be checked on the same hard cases: values near nodes, zeros, a NaN, odd lengths and random data.

In the test, `plain_nodes` is the reference. It finds the peak magnitude, sets the floor at 1.0e-6 of it, and counts sign changes among values beyond that floor in the same function. `orbital_nodes` is checked against it on every case. `count_nodes` from the level search is not checked at all, although by its declared contract it is the same counting with a floor of 0. `orbital_nodes` is now a thin call to a shared sign-change routine, and the vectorised `neighbour_changes` helper is gone. So the test should confirm that both entry points still follow the plain definition.

I will split the reference in two. `plain_sign_changes(u, floor)` does the counting, and `plain_nodes` computes the peak-based floor and calls it. Then each case can also compare `count_nodes` with `plain_sign_changes(c.u, 0.0)`. That is better than a second hand-written count, because both expectations then come from one loop. The test needs the declarations in subr_Newton.hpp for `count_nodes`. The existing cases matter at floor zero too. Exact zeros must be skipped rather than breaking a run of signs. A NaN is probably passed over, since its magnitude does not exceed any floor. Lengths that are not multiples of the vector width exercise any tail handling in the shared routine. The random sequences check that the two floors never share state.